With origin mode on, the terminal counts positions from different origins in different places. The plain cursor position report (CSI 6n) subtracts the left margin even when margin mode is off, unlike CUP and DECXCPR. Rectangle requests add the left margin regardless of margin mode. The copy-rectangle destination ignores origin mode entirely. All of these should agree with cursor addressing.

Today cmdDeviceStatus computes the row offset from scrollTop under originMode. For the plain CSI 6n reply it subtracts buffer_->marginLeft whenever originMode is set. The DEC-private form subtracts it only when marginMode is also on. setCursor applies the left margin only with marginMode. So a CPR after CUP does not round-trip when a left margin is left set but margins are off. getRectangleFromRequest has the same flaw, and csiCopyRectangularArea clamps its destination without any origin at all.

Rather than patching each condition by hand, I'll put the rule in one place: a const helper on Terminal. It returns the pair of row and column offsets, zero when origin mode is off, with the column offset only while margin mode is on. setCursor, both report branches, the rectangle parser and the copy destination all use it. The copy destination still needs clamping to the screen after the offset is added. Tests should pin down several cases. CSI 6n with only DECOM reports column 5, while DECLRMM gives 3. A copy lands at an offset destination. After margin mode is turned off, a rectangle is no longer shifted by a stale left margin.